When a calculation overflows, the window pops up a modal dialog that says only "溢出" or "浮点运算错误". The dialog interrupts typing, comes back with every keystroke, and gives no hint which box caused the failure. Over-long input is also not reported. Failures should be shown in the window without taking the focus, should name the box involved, and should be easy to dismiss.

At present the texts header holds two bare failure strings, kOverflow and kFloatingPointError. Form1::reportError picks one of them, opens a QMessageBox, and afterwards tries to give the focus back to the box being edited. Now that the computation tags a NumericError with the InputField it came from, the report can name that box. It can also tell a station (K1 or K2) that is too large to compare apart from a value that is too large in general, and from a result that overflows with no input to blame. So I am replacing the two strings with parameterised ones: %1 is the box name taken from the label, and %2 is the length limit for refused input. I am adding a close-button label and an Esc hint for accessibility.

The in-window report is drawn over the formula box. It shows a failure once, even if the failure repeats on every key, but it shows each refusal again. The dialog-and-refocus code goes, and the per-box validator wiring probably moves into setUpNumberBox. Tests should check which text each error kind and InputField combination produces, and the argument substitution.